When a paint field uses a blend mode, the rendered PNG mixes it with the white page as well as with the art beneath it. Where nothing lies under the field, modes such as multiply or difference then act on the white paper and give colours the host would not show. The page should count as paper, not art, so a blend mode mixes only with the art beneath it. Areas with no art must still come out white.

Today the renderer fills every byte of the pixel buffer with 0xff, which is opaque white in premultiplied ARGB32, and cairo draws the art straight onto that. Every blend operator therefore sees white as its backdrop wherever no art lies below, so the page takes part in the blending. I want to draw the art on a clear backdrop instead, filling the buffer with 0x00, and composite the result over white once the surface has been flushed and released. Wrapping the art in a cairo group and painting it over a white fill would also work, but it costs a second full-size surface. Since the buffer is already ours, a single pass over the pixels does the job. For premultiplied ARGB, source-over-white means each colour channel gains 255 minus the alpha, and alpha becomes 255. The result can't overflow, because premultiplied channels never exceed alpha, so I can add all three channels in one 32-bit word without carries. Rows are walked by stride, and only width pixels are touched in each.

The header comment describing the page model needs updating to say the art is an isolated group laid on the page. Tests should check three things: an empty page is pure white, a multiply field over bare page keeps its own colour, and half-transparent art over white gives the expected blended value.